The writers that produce level text, model, font and animation files live in the test-support area under the test namespace. Only tests can reach them, even though they describe real file formats that tools or other code could use. They should move to a proper home of their own, outside the tests tree and in their own namespace. All current callers should keep working as they do today.

The LevelLoader tests build their input with LevelText from the test-support headers, under the dvtest namespace. They chain Element calls and then Write, which returns the path, and one call passes false as a second argument. Other suites follow the same pattern: the StringTable test, the level fuzz seeds, ModelManager and the model fixtures, the font and overlay tests, and the anim fixtures. These writers encode file formats, not test scaffolding. Keeping them under tests/support means anything outside the tests has to reach into test code to use them. I plan to move them under a formats directory with a dvfmt namespace. The other option is a dvtest alias to the new location, but that keeps two names for one thing, so I'm going with a clean rename.

In this file the change is mechanical. I swap the include to formats/LevelTextWriter.h and change dvtest::LevelText to dvfmt::LevelText at the using-declaration and at the two direct calls. TempDir stays in tests/support, because it really is test scaffolding. Elsewhere AnimFixture is renamed to AnimWriter, and MeshFrame, ModelFileWriter and AnimFiles pick up the dvfmt qualifier. The build files probably need the new sources listed. No behaviour should change. The existing expectations, such as the "2:A" log lines and the 215447628u id, should pass unchanged and act as the check.